Export fetches an element's label part or family name on every exported element, sometimes twice. Each time it builds a full label from the element record, or it builds a whole name list only to take the first entry and free the rest. This is wasted work on a hot path. I want a cheap way to get a single name, either from a label already in hand or straight from the element. The result must match exactly what reading the whole label gives, and missing labels must still behave as they do now.

Today `vnhelper_LabelPartName` calls `hsaVNLabel_getPartFamilyNameString` or `hsaVNLabel_getPartNameString` to allocate a `vnwstringlist`, takes the first entry, then frees the list. `ElementLabelNames::Name` first makes a whole `vnlabel` through `hsaVNLabel_getFromElement`, and only then asks for one name. That is why the class has a destructor and the mutable `m_label` and `m_read` members. Nearly all of this work is thrown away. The label already stores `family` and `part` as wide strings, and the element's "label" record stores them as JSON members.

I'll add two host-API accessors. The first returns `l->family` or `l->part` in place, or null without a label; the pointer stays valid only as long as the label does. The second looks up the element's "label" record with `Record`. It returns `HSA_ERROR` when the record is missing or is not an object. It clears the output name first, then finds only the one member it needs. To keep this in step with `LabelFromJson`, I'll factor out the rule "take it only when it is a string, widened via `Wide`" and use it in both places. Any name member that is a non-string, such as `"family": 1`, must give an empty name in both paths.

Callers then get simpler. `vnhelper_LabelPartName` reads the name in place. `ElementLabelNames` no longer holds a label, so its destructor, `m_label`, `m_read`, the `vnlabel` forward declaration and the VnHelper include can go, and the label API header needs `<string>` for the new `std::wstring&` parameter. The test should check, for each element and each of family and part, that the name read alone equals the name read through the whole label. It should cover non-ASCII names, non-string members and an empty label. For an element with no label, the name should be empty and the call should return `HSA_ERROR`, even when the output held "old" beforehand. `hsaVNLabel_getName` on a null label should return null.